The lookup queries that SIGFIS writers run per row (contract and agreement budget classification, the payment bank accounts, and the commitment's contract and procurement checks) never reach the frame's query observer. Whoever traces a file's queries misses them. Every query a file runs should be reported, with its SQL, its bound values and the file it belongs to.

Today each lookup talks to the database on its own. BudgetClassificationLookup keeps a read-only transaction and a prepared statement from a db::Connection and calls statement_.query directly. PagEmp has a private PaymentAccounts class doing the same. PreparedLookup also takes only a Connection. None of them keeps the TdmGeral, so queryObserver and CurrentFile are out of their reach. I could add an observer call to each class, but that copies the same transaction-and-statement code three times. Instead PreparedLookup will take the TdmGeral, keep a pointer to it and gain a rows() method. That method calls queryObserver, when one is set, with CurrentFile, the statement's SQL and the params, and then runs the query. first() goes through rows(). BudgetClassificationLookup wraps a PreparedLookup, and PaymentAccounts becomes an alias of it.

The writeContrato, writeConvenio and writeEmpenho call sites then pass the frame instead of f.connection(). PagEmp passes accountsSql itself. I still need to confirm that Statement exposes its SQL text. A test should check that the observer gets one call per lookup run, carrying the lookup SQL, the bound values and the current file. It should also check that nothing breaks when no observer is set, and that find with a NULL key still returns blanks without running a query.